The "Story-Abenteuer" entry in the dashboard has no page behind it. Opening it does nothing, because the app holds no story state. Story adventures need a working page backed by one app-wide story client. Its catalog, journeys, rewards, media cache and player should survive leaving and reopening the page.

The app object owns the long-lived services as members: the store, session, shell, the audio pieces and SleepAudioFeature. The sleep page's view-model borrows from those members. Stories has a catalog entry but no QML path, and nothing owns story state. I'll add a StoryClientStore member with a stories() accessor. The alternative is letting the page's view-model create its own client, but that would throw away the catalog, journeys and media cache every time the page closes.

Member order matters. Members are built in declaration order, so I'm placing m_stories after m_sleepAudio and before m_dashboard and m_shell. That way it exists before the constructor calls m_store.attachStories and registers the "stories" model factory. In the destructor I detach it from the store with attachStories(nullptr), so the store keeps no dangling pointer to it. A test should open the stories screen and check that StoryAdventuresViewModel gets the shared store. It should also check that teardown detaches it cleanly.